Each print job is described twice: once in the GUI's Print commands and again in the command-line companion. The output file name, the pictures a job needs, the text file it reads and the print call are all repeated. Adding or changing a job means editing both places and keeping them in step. The views are also picked by bare numbers 1 to 8, which are easy to get wrong. I want one shared description of every print job that both front ends use, and views named rather than numbered, with the same printed output and messages as today.

Today `Esegui` takes a file name and a `std::function` over `Stampe::Lavoro`. It builds the path in the temporary folder and runs the file-in-use test. Then it calls the lambda, remembers the written file, and reports any exception with the file name and the explained error. Every caller carries its own knowledge of the job. `StampaLettore` and `StampaRicerca` call `FileCanto` and capture `libro`, `canto` and `versi` in lambdas calling `StampaCanto` or `StampaVersi`. `StampaVorlano` loads the biography inside its lambda. The `comandiFissi` table holds, for each fixed view, an int view number, up to three pictures to extract, a `testoPoema` flag, a file name and a function pointer. Two of those pointers are local helpers: `StampaOperaIntera`, and `StampaNumeriDelTesto`, which applies `ContaCifre` here in the view layer. The CLI has its own `Preparato` pairing a file name with a job and its own picture list, so the same facts live twice.

The cause is that no single object says what a job is. I'll describe each job once in the print layer, as a catalogue entry looked up by name. An entry gives a way to name the file from a request, the figures it draws, which text it reads (the poem, the biography or none) and the print function. A request carries only what the caller knows: book, canto, verses, first and last verse, section, plus the loaded text. The GUI fills the request and picks the entry; the CLI reads arguments into the same request. I prefer this to keeping lambdas and just sharing file-name helpers, because lambdas hide which text and pictures a job needs, and those are exactly the facts both front ends must agree on.

Loading the text moves into `Esegui`, after the file-in-use test and before the print, so reading still happens only once the user has said yes. That matches the old lambdas, which also loaded inside the job. `RigheDelTesto` and a matching biography reader keep the "Impossibile trovare il file …orvanta.plq" and "…vorlano.plq" messages. `ContaCifre` leaves the view layer, so the numbers entry probably does that counting itself; I need to check this in the catalogue. With no lambda capturing anything, `StampaLettore` can go back to a structured binding for `primo` and `ultimo`. The fixed commands pass an empty request.

Edge cases. Pictures must still be extracted whatever the answer, now from the entry's figures. The poem-text check must still gate only the jobs that read the poem. The file name is now computed from the request before the try block, and the error message falls back to that name when the path is still empty. In `StampaRicerca` the bound check against the canto's verse count now reads `richiesta.versi`. The lookup by name must fail loudly on a typo; I'll check what `Voce` does. The fixed table holds a reference, so entries must have static lifetime.

Views become `core::Vista`. `ComandoStampa` takes it, its header includes the state header, and the documented range "1 to 8" gives way to `Vista::Nessuna` doing nothing. The mapping must stay exact: Lettore, Ricerca and Biografia for the three view-specific commands, and Numeri, Inferno, Purgatorio, Paradiso and Informazioni for the fixed ones. Every caller passing ints needs updating, and the CLI drops its own job table for the catalogue.

Tests should pin the behaviour rather than the structure. They should cover the 60-verse refusal message and file names like Inferno_26.pdf and Purgatorio_3.pdf. They should also check the verse ranges printed, the Yes/No/Cancel paths in the search view, a failing job reported without launching the viewer, and each fixed view producing its file with its pictures present.